When an image is built, every byte of every file is read into a buffer and then written out again, even for large files. Large sources should instead be copied straight into the image file wherever the system allows it, and through an ordinary read-and-write where it does not. The finished image must be byte-identical to the one the packet path produces. Abort and progress must keep working during a long file. A failed read of a source must be reported against that file, not as a failure to write the image. This matters because big images spend their time in needless copying.

Today the write thread loops on `queue_.take()`, gets a `std::unique_ptr<Packet>`, and writes `packet->Buffer.data()` of `packet->Size` bytes to the sink. On failure it names the ISO file, records `beErrorCreatingFile` with the errno text, sets `bsBurnError`, sets the abort flag and stops the queue. On success it adds `Size / 2048` to `BlocksWritten`. So all file data goes through the producer's buffers, even when the sink could pull it from the source descriptor itself.

The plan is for the queue to carry, next to ordinary packets, an entry that describes a stretch of one source file: its open source, offset, byte count and path. Packets also come from a pool now, so the loop takes a handle rather than an owned pointer, and the buffer is a raw pointer instead of a container with `data()`. When an entry has a run, the writer copies it with the sink's `copy_file_data` on the source's descriptor. I do not hand the whole run to one call. I copy it in pieces of at most `kRunPieceBytes`, and before each piece I check `Aborted` and `queue_.Stopped()`. A multi-gigabyte file then still reacts to a cancel, and progress rises steadily, just as it does for packets.

A return of zero from `copy_file_data` means either that the system cannot copy these files this way or that something failed, and the writer cannot tell which. So on zero I fall back to reading into a buffer and writing it. The buffer is allocated only the first time it is needed, with `make_unique_for_overwrite`, so a machine that copies in the kernel never pays for it. Its size is bounded by `kRunBufferBytes`, and a piece is cut to that size. The fallback also separates the two failures. If `read_at` on the source fails, I fail that file's path with `beErrorOpeningFile`, using the source-read wording as a read step, then abort and stop the queue. If the sink write fails, it is the image failing. I return which case happened, so `Execute` marks `write_failed` only for the image case. A source failure still ends the loop because any result other than a written run breaks out of it, and the later abort handling probably discards the image; I need to confirm that.

Counting blocks per piece with `Size / 2048` would lose sectors whenever a piece ends inside one. So I count the difference of floored totals, `after/2048 - before/2048`, measured from the start of the run. Packets use the same helper with a start of 0. The image-failure bookkeeping now lives in one helper, and the naming-then-failing pair becomes a single `fail_file` call in both the write and commit paths. I must capture errno right at the failing call, before anything else can change it.

Elsewhere, the producer has to emit runs for files of at least `kFileRunMinBytes` and keep smaller files and padding in packets. The source-file owner moves out of the cache thread so both threads can share it. The sink gains `takes_file_data` and `copy_file_data`, and the queue gains the pool. The producer's priority should also stay high until the queue is primed, since small run entries fill it slowly.

The test should build images from files just below, at and above the run threshold, with odd tails, an empty file, and one slightly longer than a copy piece. It should use a tiny cache so runs and packets interleave. It should compare the result byte for byte against an image written straight from the layout, three times: with a kernel copy, with the buffer fallback, and with runs not offered at all.